Copying a selected polygon into the record arena writes each point ID and position slot twice: once when its array is set up, and again when the real value is filled in. For large selections that doubles the memory traffic on fresh arena pages. Each entry should be written once, with its final value. Behaviour must not change: a point the host cannot describe still reads as (0, 0, 0), and a bad count still gives an empty polygon.

In copyPolygon, the positions and pointIds arrays come from records.array, which probably value-initializes every element. The loop then overwrites each ID, and each position the host can describe. A position the host cannot describe relies on that zeroing to stay at (0, 0, 0). That first pass is pure overhead on large meshes. The arena is also being changed to make big blocks resident ahead of the allocation cursor, so what remains is the useless write itself. I want raw storage from a new records.room, with each element constructed in place, once, by placement new. The order stays the same: both arrays first, then the record, so a failed allocation still leaves no record behind. Because the zeroing is gone, the null case from edit.pointInfo now has to be explicit. I build Vector3() there, and I need to confirm that Vector3's default constructor really zeroes its components. I read info.points[i] once into a local.

LWPntID and Vector3 are probably trivially destructible, so the arena needn't run destructors, but that is worth a check. The file may need <new> for placement new. When n is 0 the loop does nothing, so the arrays may be empty. A test should check three things: IDs are copied in order, a point with no info yields exactly (0, 0, 0), and a negative count or null points array gives pointCount 0.